The trap, chest and fight room tests each keep their own loose globals for the starting state and rebuild a game from them inside the run. Each prints its results in its own way. Only a few fields carry over, and adding a setting means another global. Tests should set up a whole game state once and get one uniform report of state, verdict and pending flag.

Today each room test file has its own globals (g_row, g_player_hp, g_medkits, g_fight_pending and so on) and sets them before a run. The block then copies them into a fresh local GameState in the forked child and prints the state and verdict itself. The fight tests print " lost"/" goes on", the trap tests " died"/" lives", and the chest tests only " pending". Any field that is not copied over silently starts at its default. So I want one shared GameState in this helper header that the child copies through the fork: a function that resets it and returns it for setup, and a report function that dumps it and appends the verdict and pending flag.

The state reset in new_game matters. Tests run in sequence, so leftovers from an earlier setup must not leak into the next one. The chest block now needs a verdict, and I give it "goes on", which means its expected strings change to "goes on pending 0". The setup helpers take the pending flag as a parameter instead of tests poking globals. The tests should pin the full report string.